Saving the ID3v1 tag can overwrite changes made to the file after the tag was loaded, whether by another program or by another save. Such a save should be refused with the usual "busy" message, except when the only changes are this process's own saves of the extended tag.

Today loadfromfile reads the fields and savetofile later writes them through a temporary file and a rename. Nothing records what the file looked like when it was read, so a change made in between is silently lost. To fix this, the class has to remember the file it loaded and that file's RFileIdentity. I take the identity before reading, so that a change made during the read also counts. At save time I compare it with FIO_unchangedsinceload and TTagWriter::Simple, not plain equality. A save of the extended tag by this process changes the identity, yet it leaves the ID3v1 bytes alone, so it must not block this save. I reuse the shared identity and busy-text helpers rather than hashing contents; the identity is cheap and the advanced side already works with it.

Edge cases: a save to a filename other than fLoadedFile probably carries no loaded identity. After a successful simple save, the stored identity probably needs refreshing, or a second save would be refused. I still need to check whether kill should follow the same rule. Tests should pin down three things. An outside change between load and save is refused with FIO_busytext and leaves the file untouched. An intervening extended-tag save is allowed. Repeated simple saves succeed.